The card controller's "present" command cannot load a card image whose path contains a space, because the path seems to be split into several words and refused. Any path, spaces included, should work, and a bare "present", even with trailing spaces, should still be refused with a clear error.

Today "present" with no argument answers "error present takes one image file". That wording, and the failure with spaced paths, suggest the command probably splits its arguments on whitespace and insists on exactly one token. So "/tmp/a card.json" becomes two tokens and is rejected, even though spaces are legal in file names. I will have "present" take everything after the command word as the path, rather than joining tokens back together, which would collapse runs of spaces. The refusal becomes "error present takes an image file", since "one" no longer describes the rule. I still need to decide what happens to spaces around the path, and check that other commands such as "set chunk" parse the same way as before.

For tests, the fixture's scratch image becomes "a card.json", so every test that presents it passes a path with a space. "present" and "present   " must both give the new error. "present /nonexistent.json" should still report that it cannot read the card image.